The average-cost rules for salesperson vehicles are copied separately into the employee editor, vehicle editor, reports, importer and benefit calculation, and the copies already differ in small ways. A single, consistent rule is wanted, so that a vehicle brought to average cost gets the same value wherever it is fixed or created.

Today FixVehicleRecords in the employee editor takes the company's AveCostCurr straight off rsCompany, converts it with CCurX, and writes that value as the Cost of each vehicle record it walks through. The vehicle editor's NewRecord and the importer read the same field in the same raw way. The reports and the benefit code each carry their own copy of the "plan if positive, else current" rule, and these copies differ slightly: in the figures code a null plan is an error for the planning year, while other copies fall back to the current cost. I am pulling the rule into one shared average-cost unit.

Here I only need the cost that a newly created or fixed vehicle should get, so I call AverageCostVehicleCost on s.rsCompany->row(). That keeps this editor and NewRecord in the vehicle editor in agreement. I leave the early return on an empty rsVehicle as it is. A test should check that fixed records come out with the same Cost as a new average-cost vehicle created through the vehicle editor.